The Vulkan adapter always asks for the POSIX file-descriptor variants of the external fence, memory and semaphore extensions. It also takes those names when it sets its interop flags. Because of this, a platform whose external handles are not file descriptors cannot enable or detect its own handle extensions. I want the device setup to request whatever external-handle extensions the current platform layer provides, and to report them through the existing flags. That way interop can work beyond POSIX without changing the callers.

Right now the enabled_extensions table hard-codes "VK_KHR_external_fence_fd", "VK_KHR_external_memory_fd" and "VK_KHR_external_semaphore_fd". The second create(), the one that wraps an existing VkDevice, sets KHR_external_fence_fd, KHR_external_memory_fd and KHR_external_semaphore_fd by checking those same literal strings. The header is gaining a static external_extension_names[3] that the platform file defines, in fence, memory, semaphore order. So I reserve three nullptr slots in the table where the fd names were. In the filter loop, each null slot takes the next platform name through a counter taken modulo 3. The flags read indices 0, 1 and 2 directly. I keep the fd-named booleans rather than renaming them, so the many callers stay as they are, and the header comment says they stand for the platform's handle kind.

I prefer placeholders to a second array because the names buffer stays sized by the one table, and ordering stays in one place. The limit is that the null slots must stay exactly three, in that order, or the mapping shifts. The `% 3` only guards the index. If a platform leaves an entry null, checkExtension would get a null pointer, so I need to check that it copes or that every platform fills all three. A test should pin down that on POSIX the enabled set and the three flags come out the same as before.